The test fixtures keep private copies of things the project already has elsewhere. Little-endian and big-endian writers and the 32-bit row padding rule are each spelled out by hand, and several test files repeat the padding formula inline. If the engine's idea of row size ever changed, the fixtures would keep building files that agree with themselves rather than with the reader.

The guarded test buffer, which ends at an inaccessible page, can only hold one byte sequence, fixed when it is created. A test that wants to feed several inputs against the same guard must allocate a fresh buffer for each input.

The fixtures should use the shared byte helpers and the engine's own row padding. The guarded buffer should be sized once and then hold one input after another, each placed flush against the guard page.

Today the fixtures implementation defines PutU16, PutU32, PutU16At, PutU32At and GetU32 in the fixtures namespace. It also has a private PutBigU32 for the PNG chunks and the Adler checksum, and a PaddedRow helper that rounds bits times width up to 32 bits and returns bytes. The header declares the little-endian ones and its own Bytes alias. Other test files repeat the padding arithmetic inline, for example in the ICO DIB section helper and the GIF colour test. The resource module builds its group directory with a hand-rolled put16 lambda.

I am moving the byte helpers into a shared support header that also provides the Bytes alias, and deleting the local definitions here. Callers such as the BMP tests, which use GetU32 and PutU32At, keep spelling them fixtures::…, so the shared header has to keep them in that namespace. The big-endian writer becomes PutBE32 from that header. I still need to confirm that it appends four bytes, most significant first, exactly as PutBigU32 did, or the PNG length, CRC and IHDR fields all break.

For row padding I call PaddedRowBytes from base/Pixels.h rather than keeping PaddedRow. Building the fixtures on the engine's own rule means they cannot drift apart from it. It takes uint32_t, so the int widths and bit counts need casts, and I cast the result back to size_t. The old code multiplied in size_t. I still need to check what width PaddedRowBytes computes in, though the fixture sizes are tiny either way. The same substitution goes into Bmp24, Bmp8, IconBitmapData, the ICO test's ColorSection and the GIF test's rowBytes.

GuardedBytes currently takes the bytes in its constructor. It commits enough pages to hold them plus one more page, marks that last page PAGE_NOACCESS, and copies the data so it ends flush against it. I want to split sizing from filling. The constructor takes a capacity, rounds it up to whole pages, commits capacity plus one page and guards the final page. It starts with an empty placement at the guard boundary. Place copies a sequence so that it ends at base_ + capacity_, replaces whatever was placed before, and returns the span. If a sequence is larger than the capacity, it throws length_error instead of writing past the room. The old bytes constructor stays in the header as a delegate: it sizes to bytes.size() and places at once, so existing callers keep working.

Edge cases. A capacity of zero rounds to zero, which leaves one committed page, all of it guarded, and an empty span at its start. That matches the old behaviour for an empty input. Placing an empty sequence gives an empty span at the guard. Because capacity is rounded up, a sequence shorter than the capacity still ends on the guard page and not somewhere in the middle, which is the point of the class. Bytes left over from an earlier, longer placement remain readable in front of the new span, but a read past the end still faults.

Tests should pin down several things. Bytes placed after a longer placement must end right at the guard, and reading one byte past that end must fault. A placement larger than capacity() must throw. The byte-sequence constructor must behave as before. Existing BMP, ICO, GIF and PNG fixture tests should keep passing unchanged, which confirms that the padding and big-endian writers produce the same bytes as before.